The skin and language key tests still check each key's record number against SkinRecordIndex and LabelRecordIndex. Those functions now answer from the same key tables, so that check proves nothing. The tests should keep only the checks that mean something.

The skin test walks kSkinKeys. For every Image key it asserts that the record has not been filled before. Then, for every record except 190, it asserts that SkinRecordIndex(key) equals k.record. The language test does the same through LabelRecordIndex. The header now says these lookups return the record "as the key tables of the skin and language readers give it". So comparing a table entry with a lookup built from that table is circular: it can never fail for a reason worth knowing. The test names, which promise agreement with "the window's numbering", now describe a check that no longer exists in that form. I am dropping the comparison, including the odd special case for record 190. I am renaming both tests after what they still prove.

The checks that remain stay as they are. Each record is filled by exactly one key. The skin table fills 177 records and leaves 19, 183, 184, 185, 110 and 119 empty. The language table fills 65 records, and every section gives a page of zero or more. I am also tying kLanguageKeyCount to kLabelTextRecordCount, so the array size and the record count cannot drift apart. The uniqueness checks then guard the one-key-per-record rule.